Today an array can only be registered if the caller already knows its model, device type, configuration and serial number and fills them in by hand. A mistake there leaves a registration that does not match the hardware. We want to register or re-register an array from its controller addresses alone, with the model data read from the array. We also want to probe an address to see what answers there, check that a given controller responds, and reboot an array, either waiting until it answers again or not. Tools need these to set up and look after arrays without manual lookups.

The unit header now offers deletion and a query of a unit's CTL port kind next to the existing registration calls. Those calls take a UnitParam whose model fields the caller supplies. Nothing in the public interface asks an address what is there. So a setup tool has to guess or hard-code the model, the device type, single or dual configuration and the serial number, and the registry trusts whatever it is given. There is also no public way to ping one controller or to reboot an array.

I am declaring a discovery pair first. It takes a fixed-layout address record and returns a fixed-layout answer. The request holds a connect type byte (16 RS-232C, 17 LAN) and an 80-byte host or device. The answer echoes those and adds qv_type, device_type, unit_conf, the answering controller's number and a 9-byte serial. All fields are char, so I can document them as 81 and 94 bytes with explicit offsets. A test should pin those sizes and offsets. The plain call reads the unit-information page once with no retries, so probing a list of dead addresses does not stall. The Ex variant adds a reachability test before the read. The codes to fix are 258 for a null record or an empty or unresolvable LAN address, 279 for anything that is not RE500, QV600 or QV700, and 0x60000 when there is no connection.

I could have told callers to run discovery and then the ordinary add. Instead I want register-by-address and change-by-address calls that ignore the model fields in *p and take them from the array. That way a caller cannot mismatch them. These calls must check that ctl0 answers as controller 0 and ctl1 as controller 1, with one serial between them. A ctl1 given for a single-controller array is refused with 8 when adding. When changing, the same ctl1 is silently dropped, which is the one asymmetry worth a test. Nothing may be written on failure. A blank name gives 4121. The registration preparation helper probably needs an optional message format so these calls can report the name as given, so I am giving it a defaulted parameter and leaving existing callers unchanged. Change also returns 4 for an unknown name and 3 when the new name belongs to another array.

The test-unit-ready call takes a registered name and controller 0 or 1. It returns 0 when the controller answered, and a CHECK CONDITION counts as an answer, not a failure. It returns 4 for an unknown name, 279 for VU350 or ZI400, 259 for a controller the array does not have, and 0x60000 or 0x70000 for transport trouble.

Reboot is the heaviest. For QV600 and QV700 it picks a working controller and checks it, while an RE500 uses its registered controller. It then writes the cache to the drives and tells the current controller to reboot. After that it waits the array's reboot time and polls every 10 seconds. It returns 4103 when the array does not come back in time and 0x2000 for a QV700 communication failure during the reboot. The no-wait variant stops after the reboot command. Tests against the array simulator should cover the timeout path and the VU350/ZI400 refusal.